When a bank image holds a name of station with bytes above 0x7F, dumping it puts raw single bytes into the text. Both the JSON output and the plain-text output then carry invalid UTF-8, and the JSON serializer may reject it. Read each byte as an ISO-8859-1 character so that both outputs show valid UTF-8 whatever the image contains.

Right now `decodeBankImage` copies each name-of-station byte, up to the first zero or `kNameOfStationSize`, straight into `d.nameOfStation` as a `char`. The compiler writes "stétion" with the é as the single byte 0xE9, so the decoded string is not valid UTF-8. The JSON dump builds its document from that string, and nlohmann's `dump()` probably throws on invalid UTF-8 by default. I could make the dumper replace or ignore bad bytes, but then the same field would hold different text depending on who reads it. It is better for the decoder to produce UTF-8 itself, mapping each byte to the code point of the same value. Every byte value then maps to a distinct character, with nothing lost and nothing rejected.

I'll append each byte through `appendUtf8` from the text encoding header, and update the comment on `nameOfStation` in the struct to match. The test should compile a station name containing é and check that the image holds 0xE9. It should then check that both dump forms show é in UTF-8. It should also write bytes that no compiler produces (0xFF, 0x80, 0xC3, 0x01) and expect them dumped as their two-byte encodings, with 0x01 passed through unchanged. Because the checksum is then wrong, that dump should exit with status 1.